Year metadata gets clobbered when several year operations are issued back to back. Examples are a year change followed at once by a reorder, a reorder followed by a year change, or two reorders in a row. Each operation builds its metadata from the published year list, and that list has not yet caught up with the background writer. A later write can put back an older year or an older position on disk, so disk and list disagree. A stale reorder can also overwrite the metadata of a new year that reused a deleted year's folder name. Every later write should keep what earlier ones wrote, and a folder now owned by another year must be left alone.

Today moveTimelines computes the new order on the main thread from m_timelines. For every year whose displayOrder differs from its new index, it builds a full TimelineMetadata (id, new order, year, language) from the copied FileTimeline. The worker then writes those records verbatim through writeMetadata into the folder that folderOf resolves. The year and language come straight from the main-thread copy. If a changeYear is still queued ahead on the worker, or has already written but its result has not been posted back, the reorder rewrites the old year over it. The "skip if unchanged" test also compares against the stale displayOrder, so a second reorder built from the same list can skip a year that the first reorder already moved on disk. Disk and list then diverge.

The cause is that the decision about which fields to write, and their values, is made on the main thread against lagging data. The worker runs operations in order, so the fix is to move the read-modify-write onto the worker. I plan a rewriteYearMetadata helper that reads the metadata file as it stands. It keeps the on-disk displayOrder and year, overlays only the field this operation is changing, and then writes. For reorders, the "only if it differs" check compares against the on-disk order, not the copy. If the file names a different id, it logs an error and returns without writing. That covers the delete-then-create-with-the-same-name case, where folderOf still resolves the old path. moveTimelines then just ships the reordered list to the worker, and a renumberOnWorker helper gives each year its index.

I considered refreshing the list before computing the reorder, or serialising everything through the main thread. Neither works, because the published list is inherently behind while writes are in flight. Reading the file on the worker is the only place that sees the true latest state. changeYear probably needs to go through the same helper, with newYear set and newOrder left empty, so that it keeps a position written by an earlier reorder. I still need to check how it writes today.

Edge cases: if there is no file on disk, fall back to the copied values. If the on-disk year is missing, keep the copy's year. The post-back that rebuilds m_timelines must still drop years deleted meanwhile and append ones created meanwhile, and the comment there should say so. Language still comes from the copy. That is acceptable here, but worth noting.

Tests should cover three sequences without settling between steps: changeYear then a move, a move then changeYear, and two moves from the same list. After waiting on pending writes and processing events twice, every listed year's metadata id, displayOrder and year must match the list. A second test deletes B, creates a new B and issues a stale move in quick succession. It then asserts that the new B has a fresh id, that its file still carries that id, and that the displayOrders on disk match the list.